When recommendations or a player search fails on the friend search panel, the error is reported and nothing else happens. The table gives no sign that the rows on screen are stale, and nothing lets the user try again. An empty result and a failure can look alike. The panel should treat a failure as a failure and keep the earlier rows under it. It should let the user retry the same request, whether that was the recommendations or a search by name. The other social lists should behave the same way.

Right now SearchFriendControl sends its requests straight from three places. enterAnimationComplete asks for recommended users without showing the indicator. onMoreMenuItem and onSearchMenuItem show "Loading..." and then request recommendations or searchPlayers. When networkTaskDidFinished gets a non-200 status or rows it cannot read, it only calls tellRefusal and returns. Nothing records which request was last sent, so a retry cannot repeat it. I want to attach a ServerList, the shared list-state helper the achievement, friend, message and reward tables are also adopting. I give it one askRows callback to retry with, and I place it over the table placeholder in onNodeLoaded.

askRows has to rebuild whichever request came last, so I keep m_AskedName. When it is empty the request means recommendations. The first load on entering shows no indicator, but the buttons do, and a retry probably should too. A temporary m_AskQuietly flag around the ask in enterAnimationComplete keeps that difference. On failure I call failed() before tellRefusal and leave m_Rows alone. On success I call loaded() before rebuilding the rows. A test should check that a failed search keeps the old rows and marks the list failed. It should also check that a retry after a failed name search sends searchPlayers with that same name, and that the first load shows no indicator.